The shared world test fixture can't observe which sounds a frame plays, and it can't match drawn text by its opening words. New tests for world events (chests, attacks, teleporters, the speech box) need both to check sound cues and messages whose endings vary.

Right now the fixture in WorldTest wires the loop hooks in its constructor. It sets drawOverlay to copy platform.draws into shown, but playSound is never hooked, so any sound a screen plays goes nowhere a test can see. On the text side there is a helper that scans platform.TextTrace() and returns a bool. Text with a changing tail, such as a number or an item name, can't be matched by it. The new events tests need to assert on both.

I'll hook playSound to a lambda that appends each code to a new sounds vector, kept in play order, so a test can check sequence as well as presence. Tests can clear it after setup, as EventsTest does after its first frame. For text I'll add TextStartsWith, which uses rfind(start, 0) == 0 as a prefix test over the trace. It is const and mirrors the existing helper's loop. Tests should pin exact sound codes and the expected prefixes.